When the VAT tool writes article rates in batches, each batch commits to the database first. Only after that commit does the journal of change sets learn what the batch wrote. If the tool crashes or is killed in between, the articles carry their new rates, but the journal has no record of them, so the save can never be taken back from within the tool. The journal should never miss rows that were committed. After a crash, the next run should work out from the database which articles of an interrupted batch were actually written and record exactly those.

Today RunArticleBatches runs each batch in its own transaction. Only when `done` is set after the transaction does it count the written articles and call `committed(batch, results)`, which feeds the journal. The comment there already insists that nothing the window could run may come between a commit and its record. That rule does not cover a crash or a kill, though. A process that dies right after the commit leaves rows changed in the database and nothing in the journal file, and that is the gap to close.

The journal file cannot take part in the Firebird transaction, so I cannot make the two atomic. What I can do is change the order of the writes. Inside the transaction lambda, after the rows and protocol entries are written, I call `Journal().BeginBatch()` and then `committed(...)`, so the batch lands in the journal as pending before the commit. Right after the transaction, whether it succeeded or not, `Journal().EndBatch(done)` records how it ended. If that record cannot be written, I keep the first failure in `m_journalFailure`, the same way RecordInJournal does. This way a crash can only leave a pending batch whose outcome is unknown. It can no longer leave committed rows the journal lacks. The `done` branch then only counts and tells the window.

A pending batch has to be resolved against the database on a later run, so I add SettleJournal and call it at the start of RunArticleBatches. It runs only with a connection and no active transaction, and it claims the pending batches from the journal. For a save's batch, an article counts as written when WhatTheRowHolds reports AlreadyDone for its new pair and the protocol also holds its entry. Because the batch was a single transaction, the row and the entry are either both present or both absent. For the protocol check I count rows in `vorgangsprotokoll` with `kategorie = 9` and `vorgang` equal to the text the save would have logged. Articles that fail either check go into `notWritten`, and `journal.Settle` receives that list. For a take-back's batch, `notWritten` stays empty. I still need to look at what Settle does in that case.

To rebuild the protocol text exactly, I pull the construction of the vat::TArticleChange out of WriteArticleEntry into a helper, ArticleChange. WriteArticleEntry and the settling code then both use it, so the text cannot drift between writing and checking. The entry names rates rather than slot numbers, so I call LoadVatRates before settling. That assumes the slots still carry the rates they had at the crash, which is why I settle as early as possible.

There are several failure paths. If LoadVatRates throws, I release the claims and return, and the batches stay pending for a later try. If reading one batch throws, I skip that batch with `continue` so it stays pending, and go on with the others. ReleaseClaims runs at the end after every batch has been tried. The early return when nothing is pending keeps normal runs cheap.

Tests should cover a batch that gets BeginBatch and the commit but no EndBatch. The next RunArticleBatches must settle it with an empty `notWritten`. A batch that was rolled back after BeginBatch must list all of its articles as not written. The tests should also check that a failure while reading leaves the batch pending, and that a take-back batch settles without any row checks. Finally, the protocol text WriteArticleEntry produces should match the one the settling code looks up for the same article.